The XML configuration tests check a round trip by hand-building a text snapshot of every global a configuration file can carry, by raw bytes and list contents. A similar hand-made comparison of the descriptor tables checks the export form. These lists go stale whenever a field is added. A failure also shows only two opaque blobs. The model is becoming a single configuration value with equality. The tests should compare that value directly and report a readable difference on mismatch. They should also prove that a saved copy of the configuration alone is enough to write the same file again.

Today the round-trip test in XmlRead builds a string called snapshot(). It does this by dumping the bytes of general_settings, with cfgwritetime zeroed, plus loop_table, dpin, keys, x10dev, keyboard, sregs, ds1820, recpt, log_channel, panic_zones and special_phones. It then appends a handful of scalars and strings, the APN sets, and the text of a dozen CSArrays and the per-direction server and phone lists. WriterOrderAndTheExportForm does the same kind of thing for msg_names, msg_group_names, relay_types and the other name tables. It also copies msg_group_members into a vector and counts msg_templates. Each list is a second, manual inventory of the model. When someone adds a field it silently stops covering it, and a byte dump of padding-laden structs is fragile besides.

The model side is moving to one value, current_config of type Configuration, and the record structs gain defaulted operator==. The named globals become references into that value. So the natural test comparison is Configuration equality. I keep the one adjustment the old snapshot made: a file writes cfgwritetime for information only. A small helper copies current_config and zeroes general.cfgwritetime, and both sides of the comparison go through it. When equality fails I want more than "false". I include config_difference from the model directory and stream its output, config_difference(first, as_in_file()), into the expectation message. I use EXPECT_TRUE on == rather than EXPECT_EQ so gtest does not need to print a Configuration.

The new value also makes a stronger claim testable. Everything the writer uses should be inside the configuration value. The round-trip test will save a copy of current_config after loading path1. It will then call xml_load_config(nullptr) to start a fresh configuration, assign the copy back, and write path2 again. The file must match path1 byte for byte. If the writer still reads some stray global outside Configuration, this catches it. I keep the existing write-and-compare step before it too, so a failure points either at the reload or at the reassignment.

For the export-form test, the descriptor tables now live in descriptor_tables, a DescriptorTables value. That value also holds recipient variants and providers. Those are not written into configuration files, so a reload will not bring them back. I copy the tables and clear recpt_variant_seq, recpt_variant_desc, provider_name, provider_apn, provider_user and provider_pass in the copy. After clearVars, OnXML and xml2cfg, the live tables must equal that copy. This replaces the names string, the member bytes and the template count with one comparison that covers everything else. It assumes clearVars empties those six tables. That needs a look, because if it instead restores built-in values the comparison will fail on them.

An edge case is that equality over records now depends on defaulted operator== across every member, including reserved and unused byte arrays. That is as strict as before about reserved bytes, since uninitialised reserved bytes would still show up as differences, just as they did in the byte dump. The same holds for padding-free comparison. I should confirm that Configuration and DescriptorTables themselves define == over every part, including their CSArrays. I should also check that config_difference exists in ../model/config_difference.h with that signature.

What the tests should pin down is the following. After a load, the configuration equals what was saved, ignoring the write time. Writing twice gives identical files. A configuration copied out and assigned back over a fresh load writes the identical file. Reading the exported descriptor tables as a standard file reproduces all tables except the recipient variants and providers.